When a user stops a video conversion and hands over another file while the stopped mission is still ending, that file should stay pending. It must not start converting, must not produce an output file, and must not make a results summary appear. A stop should end the run for every file, including ones that arrive afterwards. The same holds on the GIF, PDF and Office pages.

The run on these pages stays "running" for a short while after the second click on the convert button, until the stopped mission winds down. During that window the page still accepts a handed-over file: AddFiles returns the new count, here 2. My concern is that the run may still treat itself as active and pick up the newcomer as part of the same run. That would start a fresh mission after the user asked to stop. Stopping should close the run to any file that arrives later, not only to the files present at the stop.

For the video page I'll pin this down with a test. I add a large clip and wait until it is analysed, then click start and stop. While the page still reports IsRunning, I hand over late.mp4 and check that the count is 2. Once the run has finished and the new file is analysed, I check four things. No mission starts within a short pump, the late item's runState is 0, late_1.mp4 is absent, and no results are shown. The GIF, PDF and Office pages get matching tests, so the behaviour should be the same on each. Whether the page logic itself needs changing still needs a look.